The platform layer can copy a host file safely, but it cannot give a file new content in one step. INI and preference files are read whole and written back whole. Writing them in place means a failed or interrupted write can leave a truncated or half-old file. We need a way to write a byte buffer as a file's entire content, creating it or replacing it, with the requested attributes. Any failure must leave the old content intact, set the last error, and leave no stray temporary files behind.

CopyHostFile already does the hard part for copies. It writes into a temporary file beside the target. It closes that file and checks close for a late error, unlinking the temporary and failing with the saved errno if anything went wrong. It then applies the archive-added attributes through WriteAttributes. Finally it moves the file into place with rename when replacing, or with renameat2 and RENAME_NOREPLACE when not. An EEXIST from that move becomes ERROR_FILE_EXISTS, and every failure path removes the temporary. A whole-content write needs the same ending with a different source of bytes.

I don't want a second copy of that tail, so I'll split it into two helpers. One closes the written descriptor and folds a close failure into the existing ok/err pair. It only records the close's errno if the writing itself succeeded, so the first error wins. The other performs the final move. It unlinks the temporary when writing failed or when setting attributes fails. It strips FILE_ATTRIBUTE_DIRECTORY from the attributes and keeps the EEXIST-to-ERROR_FILE_EXISTS mapping. CopyHostFile then ends with those two calls and should behave as before. It still computes its copied attributes itself, clearing NORMAL and DIRECTORY and adding ARCHIVE.

The new writer takes a string_view and the attributes. It opens the temporary with O_CREAT | O_EXCL so it never reuses a leftover file, and a failed open answers through Fail(errno). The byte loop has to handle short writes by advancing the offset, and it retries on EINTR instead of treating that as failure. An empty buffer skips the loop and still produces an empty file. Unlike the copy path, the buffer is fsynced before closing. The point of the write is that after the rename the new content is really there, not just the name. An fsync failure is reported like a write failure. The move always replaces, since the caller is rewriting a file it read.

Attribute policy belongs to the caller, not here. The write-file entry point above it is meant to keep an existing file's attributes with archive added. It is also meant to refuse a read-only file or a folder with ERROR_ACCESS_DENIED, as CreateFile does. That logic probably lives in that class and still needs a look when I wire it up. The header comment also needs updating to describe both operations, plus the cstdint and string_view includes.

Tests should check several things. Writing to a missing path creates the file with the exact bytes and attributes. Rewriting an existing file replaces its content completely, including shrinking it. An empty buffer yields an empty file. A forced failure leaves the original content untouched, sets the last error, and leaves no temporary beside the target. Copies with replace false must still fail with ERROR_FILE_EXISTS on an existing target and must still leave that target untouched.